The Text to Speech dialog for audio overlay items speaks the selected items one after another on a single synthesizer. Speaking every item in a large project is slow. The dialog should spread the work over several speech workers, as the command line can now do, without changing the audio or the order in which items are stored.

Right now the controller creates an OverlaySpeechBatch only when a project is present and leaves its job count alone. So the dialog always takes the sequential path, where start() calls speakNext() item by item. The batch can now take a job count through setJobs. With a count above zero, start() hands the items to a pool of worker processes in blocks of cues, and conversions run in the background. The command line gets its count from a jobs option. The dialog has no such option, so I'll feed it SpeechWorkerPool::defaultJobs().

That value has to be set right after the batch is created, inside the project check, because with no project there is no batch. I'll turn the single-statement if into a braced block for that. Cancelling, and the handling of items with no text, stay inside the batch, so the dialog needs nothing else. The batch tests already check that different worker counts store identical audio in order, and that a cancel leaves no child processes or files behind. Those tests cover the behaviour that matters here.